Per-pixel interpolation in the colour engines is slower than it needs to be. Before every pixel the engines set up the same interpolation grid, and the work of computing the grid constants is repeated each time. The small per-axis lookup and byte rounding routines are also called out of line from the innermost loops. Conversions should run faster with identical output.

Right now `InitInterp` overwrites `byteLut`, `floatLut` and `floatTable`, then recomputes the grid constants on every call. Because the engines call it before each pixel with identical arguments, almost all of that work is wasted. I want an early return: if `resolution` already equals `n`, the three table pointers are the ones passed in, and `ValidLutResolution(n)` holds, return `planeSize` straight away. Checking `ValidLutResolution` means an earlier invalid setup is never treated as already done. This only works if `planeSize` and the other cached constants come from nothing beyond these four inputs. That is probably true, but I still need to check the rest of `InitInterp` to confirm it.

The second change is to move the byte `Locate` overload and `RoundToByte` into the class declaration, so the interpolation loops can inline them. Their bodies stay exactly as they are, including the clamp to `lastCell` and the rounding limits of 0 and 255. The float `Locate` overload can stay out of line. A test should show that calling `InitInterp` twice with the same arguments returns the same plane size and gives interpolated results identical to the first setup. It should also show that changing any one table pointer or the resolution still forces a full recompute.